Start-up is slower than it needs to be. When the program or the tool opens its database, it checks the workgroup file against the program's credentials, and deriving that hash takes tens of milliseconds. All of that time sits on the critical path after the database file's own check. The workgroup check should overlap with that file check, so start-up gets shorter while the result stays the same.

Today CriaWorkspace builds the workgroup path inline from the directory and the workgroup name. It then calls ConfereGrupoTrabalho, which derives the hash synchronously. In IniciaPrograma and IniciaFerramenta, ReparaBanco (the database file's check) runs before AbreBanco, so the two costs add up. The workgroup side now offers AntecipaConferenciaGrupoTrabalho, which runs the check on its own thread. The next ConfereGrupoTrabalho takes that answer if the path and credentials match. If they don't, it does a fresh check. So here I need an entry point, AntecipaAberturaBanco. It has to compute exactly the path CriaWorkspace will later check, or the early answer is thrown away. I'm moving the path expression into one local helper that both functions use, rather than duplicating it.

The early check needs the credentials. So in both start-up paths MontaCredenciais has to move ahead of AntecipaAberturaBanco, which then comes before ReparaBanco. I should look at whether ReparaBanco or anything in between depends on credentials not being built yet. A test should pin down two things. The early and late checks must build the same path, so the cached result is used. A credentials mismatch must fall back to a fresh check.